When the channel test moves on to the next channel and the transponder cannot be switched over the serial link, or the Tonebox goes silent during setup, the only sign is a warning box. Then the test stops. Nothing appears in the result rows or the run log, so the failure is missing from the record, the per-channel summary and the console JSON. Such failures should show as a row and a log entry, with a channel-change failure told apart from a Tonebox access error.

Today StartChannel runs ConfigureTonebox, then ChangeChannel if RS232 channel change is on, then CcfPulse for dual-mode CCF. If any step returns nonzero, or a stop is requested, it calls ShowStopped and returns. ChanWrite warns "Unable to change channel via Serial Link." with a literal string, but no ChanTestRecord is ever made. So the log, the summary counts and the console output never learn that this channel failed. ChanTestRecord::Outcome has only Pass, Fail and AccessError, so it cannot even say "the transponder refused the channel".

I'll add a ChannelChangeError outcome and move the message into ChanTestText so the warning and the row text share one string. StartChannel tracks which step failed: channel change, otherwise access error. It records only real failures, not kCancelled and not the operator's own stop. Rather than copy ShowResult's row and log code, I'll split its tail into ShowRecord and have ShowStartFailure build a record. That record has the test number, the current channel, the outcome, and the kind taken from the depth and display settings, with only test, channel and validCheck texts filled. If it lands on row 0, it clears the view first, as a fresh page would.

Everything that switches on Outcome needs the new case. Record counts it under accessErrors, whose comment I'll widen. RecordResult gives the text. The console runner folds it into its access-error flag. A test should start a run, make the simulator silent, press Next, and then check several things. It should see the "Channel Change Invalid" warning and row 2 reading "Channel 12" with the message. The log should have two entries, the last being ChannelChangeError. The state should be Stopped, with Start enabled again.